When the folder read-ahead is set to a single read in flight, it still reads pending folders ahead of the walk. It should behave like a walk that reads for itself, reading each folder only when the walk reaches it. That keeps the one-read setting predictable, including for tests that freeze the share and time the walk.

Today the constructor starts max(1, readsInFlight) workers, and Startable() lets a worker begin a job when the wanted job is pending. It also lets one begin any job from `pending` while `unclaimed` is below kUnclaimedListings. So even a single worker picks up pending folders before the walk asks for them. That worker can end up blocked on a folder the walk has not reached, while the folder the walk is waiting on sits queued. A test that freezes the share and expects B to be read only after the walk announces it cannot count on that ordering.

I'll keep a readAhead flag in State, set in the constructor from readsInFlight > 1, and let the pending branch of Startable() apply only when it is true. The wanted job still starts either way. That is enough. Lowering kUnclaimedListings wouldn't give "read on arrival", and treating zero like one keeps the existing max(1u, …) behaviour. The header comment should say what a single read means. The timing test should pass 1 explicitly and check that B is read only after the walk announces it.